Connecting to a TCP server can hang far longer than the configured connect timeout. The name lookup blocks without limit and ignores the stop flag, so shutdown can stall behind a slow resolver. When the first resolved address never answers, it uses up the whole timeout and the other addresses are never tried. Once connected, a peer that silently disappears goes unnoticed until the application writes and the system eventually gives up. I want the lookup and all connect tries to stay within the timeout and to react to a stop request. Every resolved address should get a fair chance. Applications also need a way to turn on keepalive probing and a limit on how long written data may stay unacknowledged.

Today ConnectTcp calls getaddrinfo inline with only AI_NUMERICSERV. That call is outside the deadline and cannot be cancelled. After it, every address is tried against a single deadline computed after the lookup. The address loop has a harsher flaw. When waitConnected returns 0, meaning timeout or cancel, the function returns at once with that error and never tries the rest of the list. So an unresponsive IPv6 address listed first consumes the entire timeoutMs, and a working IPv4 address after it is never reached.

I am splitting the work into separate pieces. LookupAddresses does only the system lookup. It gains a numericOnly flag that adds AI_NUMERICHOST, so a numeric host can be resolved without ever blocking. Its results are copied into plain Address values: family, socktype, protocol, length and up to 128 bytes of sockaddr. Copying means the addrinfo list can be freed immediately, and the results can be handed across threads. That matters because ResolveBounded, declared alongside it, runs a name lookup on its own thread. It waits at most timeoutMs, and a stop request ends the wait. An abandoned lookup finishes unwatched, and that is a deliberate trade, because getaddrinfo cannot be interrupted. Any entry whose ai_addrlen exceeds the buffer is skipped. If nothing usable remains, the result is EHOSTUNREACH, the same code the header already documents for a name that does not resolve.

The per-address attempt moves into connectOne, which returns a socket or sets error. It copies the stored bytes into a sockaddr_storage before calling connect, so the address passed to connect is properly aligned. ConnectTcp now takes the deadline before resolving, so the lookup counts against the budget. Each address then gets msUntil(deadline) divided by the number of addresses still untried. The last address therefore gets all the time that remains, and a timeout on one address simply moves on to the next. Only success or ECANCELED stops the loop early. I considered keeping a single shared deadline and just continuing after a timeout. That still lets the first dead address eat everything, so an equal share of what is left is the simplest rule that guarantees later addresses a turn. If every attempt fails, error keeps the last attempt's code, which matches the header's promise.

For detecting a dead peer I am adding SetKeepAlive and SetUnacknowledgedLimit. On this system they map to SO_KEEPALIVE with TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT, and to TCP_USER_TIMEOUT. An idle value of 0 switches keepalive off and skips the tuning options. A limit of 0 passes 0 through, which means the system default. Both functions return errno on failure. The Windows file needs the same pair, using TCP_MAXRT for the unacknowledged limit. It also needs its own waitConnected and the same lookup split.

The header comment on ConnectTcp should now say that the lookup is included in the time limit, and it should describe the fair share each address gets. The client thread probably uses the new options when it connects. That side and its reconnect logic still need a check to make sure they treat ECANCELED and ETIMEDOUT as before.

Tests should pin down several behaviours. A numeric host resolves with numericOnly, and a name is refused with EHOSTUNREACH. An unresolvable name reports EHOSTUNREACH. When the first of two addresses is unreachable and the second is reachable, the connect succeeds within timeoutMs. Setting the cancel flag during a connect returns ECANCELED quickly. After SetKeepAlive, getsockopt reads back the configured values, and an idle value of 0 leaves SO_KEEPALIVE off.